The texture listing and surface export each open and read the map themselves, so a caller that already has a reading must read the file again, and these commands cannot share one reading. The import spells out its own lock, re-read, change check, write-back and unlock. Failure kinds carry a lump-specific naming even where nothing about a lump is involved. Listing and export should work on a map that has already been read. The import should use the project's common locked rewrite. Failure kinds should be named for what went wrong.

Today `write_record_lines` takes a `named_file` for the map, calls `read_map_shared` itself and returns that failure before writing anything. Both `list_textures` and `export_surface_file` go through it. So every caller of these commands hands over a file and gets a fresh shared-locked read. The import does its first read the same way. It then matches the surface file against an index with the map unlocked. After that it takes `MAP_EXCLUSIVE_LOCK`, re-reads, compares records, applies the noted surfaces, calls `write_lump_back` and unlocks, all inline.

I want the record commands to take a `const map_reading &` instead. Reading the map becomes the caller's step, so `write_record_lines` just loops over `map.lump.record_count`. `list_textures` used the error stream only for reading the map, so it loses its `err` parameter and passes `nullptr` down. `put_listing_line` ignores that argument anyway. Export still needs `err`. The test that checked a broken map writes nothing through these commands no longer fits, because a broken map now fails before they run. The test helper has to call `read_map` itself and pick the command by an enum, since the two functions no longer share a signature. Whether the broken-map case is tested where the reading now happens still needs a look.

For the import, I would rather not keep a private copy of the lock, re-read and write-back sequence. I'll call `rewrite_lump` with a callback and a context holding the map, the first reading and the index. The callback does what the inline code did. If `same_records` says the fresh reading differs, it fails with `MAP_CHANGED`. Otherwise it copies the fresh bytes into the edited buffer, which is `first.lump`, and runs `apply_noted` there. The fresh reading stays untouched for a rollback, and the first reading's buffer is reused because its names match the index and its pages are already resident. The copy is a `memcpy` of `fresh.lump.size` bytes through `bytes.get()`. That relies on `same_records` guaranteeing equal sizes, which I should confirm. I also need to check that `rewrite_lump` passes the same buffer as `edited`.

I'm renaming to `failure_status` with `NO_FAILURE`, `OUTPUT_UNWRITABLE`, `INPUT_UNREADABLE` and `MAP_CHANGED`. `ok()` stops being private to the map code and is used here. `note_surface_lines` becomes the exported `read_surface_lines`, so the surface-file half of the import can be used on its own. `append_escaped` and `printable_length` leave this file; their callers and the header need checking. Once the header carries the index type, the direct `record_index.h` include can go, and `<string>` is included explicitly.

One edge case is the output reserve. It was a block plus two `RECORD_SIZE`. But a line's name can be escaped at up to four bytes per byte, as in `\xHH`. So I size it as a block plus `4 * NAME_SIZE + 32`, one fully escaped line with room for the rest. That way the flush threshold is crossed without the string reallocating.

Tests should pin several things. Listing and export give the same output as before from a ready reading. An empty lump still prints only "Textures:\n". Export with no eligible record returns `NO_FAILURE` and writes nothing. For the import, a map changed between readings gives `MAP_CHANGED` and leaves the file intact. An unknown surface name, including one with a trailing carriage return, is reported escaped and in quotes.